Every engine step works on copies of the men on the pitch for positioning and ball handling, and each copy carries the man's name as its own string. The whole name text is copied each time, which is wasted work in a hot path. Copying a man should be cheap. Names must still read, print, compare and serialise as before, and commentary and goal lines must keep the same text.

Today `Tman::name` is a `std::string`, so every copy of a `Tman` copies the text. Positioning and ball handling copy men every step, so the cost adds up. A name never changes during a match. I can keep one shared copy per distinct text and give each man a pointer to it. An interning table in the source file does this: an `unordered_set` whose nodes stay put, guarded by a mutex, with names kept for the run of the program. Empty names map to nullptr and read back as a static empty string. I prefer this to `shared_ptr<const string>` because a pointer copy has no refcount traffic, and equality becomes a pointer comparison.

To keep callers compiling, `Tname` converts implicitly from `std::string` and `const char*` and to `const std::string&`. It compares against strings and streams with `<<`. Concatenation like `"01" + kicker.name` won't find `operator+` through the conversion, so those call sites in the kick and goal code need `.str()`. The serialiser's `string_view` construction also has to bind a `const std::string&` first. Tests should pin down that equal texts give equal names, that an empty name reads as empty, and that commentary and serialised output are unchanged.